The browse tests and the keyboard tests each carry their own helpers for reading the tree's nodes by text. They differ in buffer size, in what they return, and in which duplicate they pick. I want a single way for both fixtures to list a node's children and find one by its text, so tree checks behave the same everywhere and aren't written twice.

Today `BrowseTest` has `childTexts`, which lists the texts of a parent's children (or of the roots when the parent is null) using a 256-byte buffer. It also has `node`, which walks those siblings in step with the texts and returns the first match. `KeyboardTest` has its own `root`, which reads only top-level items into a 64-byte buffer, counts them, and keeps the last match. It also has `rootCount`, which calls `root("", &count)` only to get that count. The two do the same job in slightly different ways. The plan is to move `childTexts` and `node` up into the shared `UiTest` base (which probably needs adding there; I still need to check that `tree()` or `control(IDC_TREE)` is reachable from it) and delete both local copies.

In `KeyboardTest`, `rootCount()` becomes `childTexts().size()`, compared against unsigned literals, and `root("Pop")` becomes `node(nullptr, "Pop")`. One difference: with duplicate root texts, the result changes from the last match to the first. The tests here look for distinct genre names, so this should not matter. The existing assertions on root counts before and after F5, and on finding Pop, Rock and Jazz, should still pass unchanged.